When another program replaces the database file on disk, an open session keeps using the old file. Its writes are lost and its reads go stale. Sessions should follow the new file. Saving rows that were read from the old file must fail with a clear message instead of landing somewhere else.

Today a `Handle` records the file's device and inode when it opens, but nothing compares them again. `Session::use()` hands out the same handle, and `beginTrans` and `WriteScope` run BEGIN IMMEDIATE on whatever file it has open. I want `use()` to reopen a replaced file. I also want a `Session::beginWrite()` that takes the write lock first and then checks the file's identity, so no replacement can slip in between the check and the write. If the file was replaced, it rolls back and returns false. `beginTrans` at depth 0 can simply retry, because nothing was read yet. Savepoint levels skip the check, since they are already inside a transaction. `WriteScope` must instead throw `DbError::Conflict`, because its pending rows belong to the old file.

A forward-only recordset that keeps its statement open through `useShared()` would pin the old handle and its read lock. So `useShared` goes, along with the cursor and `stepCursor`. `read()` fetches every row up front and seals the store when the recordset is forward-only. Tests should cover three things: a replaced file gets reopened, a save after replacement throws Conflict, and an opened forward-only recordset holds no read lock.